At fractional scaling, rulers laid against a picture can land one device pixel off. A ruler 25.5 pixels thick can end a row before or after the picture's edge, and that skews every reading by a pixel. Controls should cover exactly the device pixels their edges fall on. Their drawing surfaces should match those pixels. A move that is refused should leave the control's position unchanged, not only its size.

Today the control rounds left, top, width and height separately with toDevicePixels and passes those to setGeometry. PictureBox::placedHook sizes its surface from the rounded Width and Height the same way. Rounding a width separately from the left edge it starts at can put the far edge a pixel away from where the rounded sum of left and width lands. So a ruler's bottom edge and the picture's top edge can disagree. I will map each edge independently, left and left plus width computed in double, and take the size as the difference. Geometry and the surface size then both come from that one rectangle. toDevicePixels needs to take a double so the sums are not rounded back to float.

There is a second problem. When placedHook throws, the rollback restores only width and height, so a refused Move still shifts left and top. I will restore all four. The surfaceLimits test should move to a nonzero origin with the refused size. It should then check that the fractional Left, Top, Width and Height, the widget geometry, and the surface are all unchanged. A screen test at 96, 120 and 144 ppi should check that the rulers meet the shown picture edges exactly.